AppState has become one large object that owns everything: the developer scan and its selection, the cleanup, the user's preferences, and the navigation route. Every view reaches into that one surface. Settings are now split into separate developer, preferences and navigation parts, which AppState exposes. The review sheet still talks to the old flat interface, so it has to move over. It must keep refreshing when the selection, the scan or the settings change. Its disposal picker, its clean button and its per-row remove button must keep working exactly as before.

ReviewView currently loops over three AppState signals (selectionChanged, settingsChanged and scanChanged) and connects each to refresh. It reads disposalOverride, selectedCandidates and selection straight from AppState. It writes back through setDisposalOverride, saveSettings, startCleanup and setSelection. With the state split up, selection, scan and cleanup belong to DeveloperState. The disposal override and saving settings probably belong to a preferences part reached through state_.preferences(). The flat accessors and the flat signals are going away, so this view has to name the owner of each value.

The signal loop can't survive as written, because the signals now live on two different objects. So I connect DeveloperState::selectionChanged and scanChanged on state_.developer(), and PreferencesState::settingsChanged on state_.preferences(). Each one still goes to refresh. I'll keep the AppState& member rather than storing the two sub-objects separately. The clean handler relies on copying the AppState reference before emitting closeRequested, because closing the sheet may destroy this view. Calling state.developer().startCleanup() on that local copy keeps that guarantee. The remove-row lambda still copies the selection, erases the id and sets it back, now on the developer part. refresh keeps its early return when the content is unchanged. That matters more now, since scan changes and settings changes arrive as separate signals and several may fire in a row.

Other views need the same treatment. CleanupSettingsTab shares the disposal value with this picker and should listen to PreferencesState::settingsChanged so the two stay in sync. The AppState cleanup tests have to switch to state.developer() and state.navigation().

A test should check three things. Changing the selection on the developer part rebuilds the review rows. Choosing a disposal in the picker updates the preferences value and the settings tab. Clicking clean closes the sheet and moves the route to cleaning.